Reading a DOCX table can cost far more than its size warrants. When rows are fitted to the table grid, every row is padded with empty cells up to the full column count, with no limit. A grid of many columns over many empty rows therefore produces a huge number of cells from a few bytes. The fitting work also grows with rows times columns, even where a wide merged cell covers most of them. Padding should draw on one per-document allowance, after which rows keep the cells they have. Wide cells and row merges should not cost work per column in every row.

`fit_rows_to_columns` currently keeps one occupancy counter per grid column. For every row it walks all `count` columns, decrementing counters under a row span and placing or padding cells elsewhere. When a row runs out of cells, it creates an empty `ast::Cell` for each open column. Both the work and the output are rows times columns. A 100-column grid under thousands of `<w:tr/>` elements asks for hundreds of thousands of cells, and nothing stops it. The ODT reader already bounds this kind of growth. I want a document-wide allowance, `padding_left` in `DocxReadState`, starting at `kMaxPaddingCells`. It should be passed by reference so that every table in the document draws on the same pool.

Counting down a budget is not enough, because walking every column still costs per column. I'll replace the counter vector with a map of covered runs. Each run is keyed by its first column and holds its end and the row index `until` at which it stops covering. Per row, the code steps from run to run instead of from column to column. It erases runs that have expired, and it merges adjacent runs with the same `until` so later rows skip them in one step. Open stretches are handled in bulk. If cells remain, a cell is placed and takes `min(span, count - i)` columns. If none remain, up to `open_end - i` empty cells are added at once, limited by what the allowance has left. If the allowance runs out partway, the row stops there. If there are no cells left and no allowance, the row ends immediately, and columns further right change nothing.

A few edge cases need care. A placed cell whose columns reach into a run further right must take those columns: the run is erased or trimmed to start at the cell's end. This matches what the old fill of occupancy did. The row span is clamped to `rows.size()` before computing `until`, so a huge `row_span` cannot overflow the index arithmetic. A new run joins the run just to its left when the two are contiguous and share `until`. Spans cut at the right edge and `col_span` below 2 behave as before.

`compute_row_spans` has a related cost. Its fast path walks the row below left to right, but it gives up on a negative `col_span` or a backward step. It then calls `cell_covering`, which rescans the row below from column zero for every cell. A negative span taken as written moves the column backwards, so every later lookup restarts, and the work becomes quadratic in row length. I'll treat a negative span as one column here, as the alignments already do. Then the covering cell below only ever moves right, the single pass always works, and `cell_covering` can go. A row that runs past the cells below still stops with the remaining spans left at 1.

The only other change in this file is at the call site. `read_table` passes `state.padding_left` into the fitting. The state field and the constant belong in the DOCX read state header. The HTML reader is getting a similar per-conversion allowance for columns added by colspans, so the readers stay aligned.

A test should build a 100-column grid with one full-width cell followed by 50 empty rows. That needs exactly 5000 padding cells. With an allowance of 5000, every empty row should have 100 cells. With 4999, the last row should have 99. In both cases the allowance should end at zero, and a default `DocxReadState` should start at `kMaxPaddingCells`.